Refreshing the field definitions of a table that is not open should leave it closed and untouched: not active, no engine handle, no flags, and no lasting use of its database. Other code relies on a closed table staying closed and holding nothing.

To describe its columns, a closed dataset needs an engine cursor. The risk is that FieldDefs()->Update() gets that cursor by going through the dataset's own open path, or by taking a reference on the database that is never given back. Afterwards the table could look closed while it still holds a Handle, still has DBFlags set, or still counts as a user of its database, so the database's UseCount stays raised and the database cannot be let go. I need to confirm how Update reaches the engine today. The fix I want is for the definition pass to open a cursor of its own and release it, and any database use with it, when it is done, without touching the dataset's active state. Making the dataset open and then close itself would run the whole open and close sequence and its side effects just to read a schema.

The test calls Update on the closed Kinds table. It checks that all 12 definitions arrive, that Active() is false, that Handle() is 0 and DBFlags() is 0, and that the session's "vozaza" database exists and has a UseCount of 0. That needs the database header for FindDatabase and UseCount. Separately, the blob stream's Collect now asks for Size() once and keeps the answer, so it no longer queries the engine on every chunk.